Today a SOIL_EROSION value of 10 or more stops the run with "not available in this version". Such a value should work instead: the sediment classes should travel as constituents of the overland and channel constituent transport, with the value less 10 picking the erosion formula. Projects that carry sediment this way cannot run at all now. Combinations the transport cannot handle, such as soil contaminant transport, should still be refused with a clear message.

Right now init_overland_sediments refuses any SOIL_EROSION of 10 or more, so sed_transport_mode is only ever 1. To carry the classes, each class becomes a kind-1 constituent placed after the contaminants. Its only non-zero parameter is the overland dispersion, and it takes the class's output name. Everything downstream then has to tell those constituents apart from real contaminants. In the constituent state I'll record first_sed_constituent and num_sed_constituents, with -1 and 0 as the values when no classes are carried, in the same way first_nsm_constituent marks the nutrients. I'll add an is_sediment_class(c) helper so loops can skip or treat class constituents without repeating the range test.

One subtlety is that the classes themselves switch on OV_CON_TRANS. When the project never asked for contaminants, setup_contaminants must produce zero contaminants rather than the single contaminant the uniform cards describe. For that I need ov_con_trans_given, which keeps the project's own request separate from the forced one. Calling alloc_overland_constituents a second time must not lose the contaminants' count. SOIL_CON_TRANS gets refused, because particles strained out of the infiltrating water don't move with soil water. Tests should pin the value-to-formula split (12 maps to formula 2, mode 2) and check that the sediment step erodes nothing. They should also cover the soil-transport refusal and a point-source file that gives too few concentrations for contaminants plus classes. The point-source reader itself still needs a look.